Working out the playing time and average bit rate of a long MP3 by walking every frame is slow. Each frame header is fully decoded and costs a seek and a small read through a window. The walk should run much faster and still give exactly the same lengths and bit rates as now.

Today walkStream reads a four-byte window and calls decodeFrameHeader on it. It adds frameDuration and the bitrate, then does seekCurrent(frameLength - 4) and reads the window again, once for every frame. Only bits VVLL of the second byte and BBBBSSP of the third decide the length, bit rate and duration. So I can build tables over those 11 bits, computed once by the existing decoder, plus a check on the sync bits. The header can be peeked straight out of FileSource's buffer, with the window kept only for the last few bytes of the file. A table built from decodeFrameHeader, frameLength and frameDuration themselves keeps the results bit-for-bit equal, which a hand-written table would not promise.

I expose frameStep in the header so a test can compare it with the decoder for every second and third byte. Other tests should cover frames across buffer borders and a header cut off by the end of the file.